When the client runs on a machine with no locale configured, such as a server, its requests to the bus carry "en" as the accepted language. The bus should instead always receive Brazilian Portuguese ("pt-BR"), whatever the host's locale. Otherwise responses and messages may come back in the wrong language, unlike on the workstations.

Right now TClienteBarramento::Enviar builds the QNetworkRequest with explicit Accept, Accept-Charset, Content-Type and User-Agent headers, but it sets nothing for language. The network layer therefore fills Accept-Language from the machine's locale, and a host without a locale ends up sending "en". The fix is to state the language ourselves. I'll add a constant for "pt-BR" next to the other header constants, with a comment explaining why it has to be named there, and set it with setRawHeader the same way Accept and Accept-Charset are set. Setting the header explicitly should stop the network layer from adding its own, so only one value goes out.

A test should check the full set of header names the bus receives, for both the lookup and the confirmation request. That set is the existing headers plus accept-language, with only connection, accept-encoding, host and content-length coming from the network layer itself. The test should also check each value exactly, Accept-Language included, so that nothing extra creeps in later.